The reentry tests cover a host that calls back into the library from inside listeners while the renderer is running. They never cover the teardown itself. While DeleteRenderer takes the renderer down, the pools and managers still tell the host's listeners about entities destroyed, geometry and textures removed, and lights going. A host may call back into the library from those listeners using whatever it still holds. We need coverage showing that each such call is refused or harmless, that the teardown finishes, that objects released late cause no trouble, and that the next renderer still works.

The existing OtherCallbackReentryTest reuses the CallbackReentryTest fixture. It runs a table of reentry sites through RunTable in both modes, toggled with DoCommand(17, ...). Every one of those sites fires while the renderer is alive. DeleteRenderer is a separate path. It destroys pools, empties managers and tears down the scene, and the listeners still fire along the way: the entity factory's destroy listeners, the geometry and texture managers' remove listeners, and the scene manager's destroy listeners as lights go. Nothing pins down what happens if the host's listener calls back into the library at that point. The host may still hold an IRender pointer, a proxy factory and its global environment, and models it never released. A call into any of them could touch a half-torn-down object or recurse into the teardown.

I'll add a new test in the same suite, so it shares the fixture's reentry_ hook and the OnInstance/OnResource listeners. The whole test is a cross product of four "told" kinds and eight kinds of call. For each pair I build a fresh renderer state: a proxy factory, a textured cube I keep, a second cube, and a light. I push both cubes through a PipeFrame so the resources are really in use. Then I register the listener matching the told kind, arm reentry_ to run only once (guarded by a counter), and call DeleteRenderer. Running only once matters. Teardown will tell the listener about many objects, and I want a single reentry per iteration, not a storm of them.

The calls cover what a host plausibly does. It may create a model and a light. It may release the second model. It may call ReleaseAllEntities, or collect resources on both the renderer and the environment. It may run a full frame with the kept model. It may poke the environment's tools, such as action trees, lost or reset device, the resource lists and an Unload. It may call DeleteRenderer again, which must return 0. Or it may make a brand-new proxy factory. A create call made once the interface has gone should be refused. If it happens earlier, while the renderer is still letting go of its own targets, it may succeed. So anything it returns is released afterwards like the host's other objects.

After the teardown I check three things: the listener actually ran, G()->IsShutDown() is true, and then everything the host still held is released late. That covers the kept model, the second model if it wasn't released inside the callback, the light, and any late objects. Only after that is the factory reset. That ordering is the "host gives it back late" case. Release on objects that outlive their renderer has to be harmless.

Finally I take NextRenderer, write the actor recipe again, and create a textured cube. This proves the global state recovered after whatever the reentry did. The fixture's own factory_ has to be reset before the loop, because its tools belong to the first renderer and would dangle otherwise.

I print each pair to stderr as well as using SCOPED_TRACE. A crash mid-teardown leaves no gtest message, and the stderr line tells me which pair died. I'll also tidy the suite's comment wording while I'm there. Anything this exposes in the library's teardown, such as a missing guard on the renderer interface after shutdown, probably needs fixing elsewhere. I'll check those paths when the pairs run.